When the link job cannot give us a serial port, the transfer worker still dereferences it. This happens when the port factory is unset or it returns nothing. The worker crashes instead of finishing. It should end the job cleanly and report a port error with a localized title and message, the same way other failed transfers are reported.

Today LinkWorker::run calls m_job.createPort() unconditionally and hands *port to procedure.run. An empty std::function throws, and a factory that fails to open a device can return a null unique_ptr. Either way the worker thread dies before emitting done, so the window never learns the transfer ended. The fix is to guard both cases: call createPort only if it is set, and if the result is null, fill outcome.result with Status::PortError and emit done right away. I need translated text for that result, so the ConfigDocument setup (applyLanguage, restore) has to move above the port creation. Then doc.texts().TextErrorTitle and TextPortError are available. This means building the document even on the early-exit path, which is cheap. I prefer that to hardcoding strings.

The early return also skips creating RadioProcedure and wiring its progress signal. That is fine because nothing has run yet. A test should supply a provider whose factory returns nullptr. It should check that the worker emits done with PortError and the localized message, that no document is returned, and that the GUI recovers.